When the start-up program is stopped (for example with Ctrl+C) before this program notifies it, the user gets a message saying the loader semaphore no longer exists. That warning is misleading, because the start-up program took its semaphore and its hold on the database with it. The warning should appear only when the start-up program is still running and the notification really failed.

Today ReleaseStartupProgram returns true early when there is no start-up program or when our parent is not that program. Otherwise it opens the named semaphore kLoaderSemaphoreName and releases it. If either Open or Release fails, it shows the message about Vantiro_Loader_Semaphore no longer existing. The likely common cause of that failure is harmless: the start-up program was interrupted, its semaphore went away with it, and there is nothing left to notify. Nothing is waiting on us, including its hold on the database, so the warning only confuses the user.

I keep the open-and-release attempt as it is and compute a released flag first. The message is shown only if the release failed and a check, StartupProgramEnded(startup), reports that the start-up program is still alive. I could instead skip the semaphore whenever getppid() changes. That would still miss the race where the program dies between the parent check and Open, so I ask about liveness only after a failure. What follows the message in the failure branch stays as it is. StartupProgramEnded needs to exist; I still have to confirm whether it is there or must be written, and how it handles a reused PID. Tests should pin three cases: no message when the parent has exited, the message when the semaphore is missing but the parent is alive, and no message after a successful release.